When a numeric definition such as `[[#%.256u,P:]]` asks for a precision too large for a counted regex repetition, the "invalid regex" error does not point into the check file. The regex is built from the format rather than taken from the check text, so there is nothing there to locate. The error should be reported at the block's format, at column 4 in that example, like every other parse error.

`appendRegex` validates the expression with `CompiledRegex::checkValid` and reports a failure at `expression.data()`. For `{{...}}` regexes and for `captureText`, that pointer lies inside the check text, so `reportError` can map it to a line and column. `captureExpression` is different: it is the regex built for a numeric variable from its format. Its data lives in a string made during parsing, so the reported location is meaningless. A precision like `.256` probably produces a repetition count that the regex engine rejects, and that is how the user hits this path.

I will give `appendRegex` an explicit `SourceLocation errorAt` argument, and declare it in the header too. The `{{...}}` caller passes `inner.data()`, which is the same pointer that `inner.substr(0, end)` used to give. The `captureText` caller passes its own data. Both keep their old locations. The `captureExpression` caller passes `block.data()` and gets a comment explaining why. I prefer this to having `appendRegex` guess whether its pointer lies in the source buffer, because only the caller knows what text the regex came from. A test case in `ReportsEachErrorAtItsPlace` should pin the definition `[[#%.256u,P:]]` to "check.txt:1:4: error: invalid regex: invalid repetition count(s)".